Converting non-ASCII text to or from GB18030 opens an iconv converter on every call, even when the built-in tables can handle every character and the converter is never used. That is wasted work on a hot path. Worse, if iconv cannot open GB18030 at all, both directions fall back to ASCII-only output even though the tables are loaded and could convert most characters. I want iconv opened only when a character actually needs it. When the tables are ready, they should keep working without iconv, and only the characters they cannot handle should become "?" or the replacement character.

Today `ToGb18030` and `FromGb18030` return early for pure ASCII. Otherwise they load `Tables()` and build a `Converter` on the stack right away. If the tables are not ready or the converter is not valid, they take the whole-text path. That path uses the converter if it is valid and otherwise falls back to `EncodeAsciiOnly` or `DecodeAsciiOnly`. So every non-ASCII call pays for an iconv open. The converter is only reached inside the loop, when the tables cannot handle a unit or byte sequence. A valid table set combined with a missing GB18030 iconv also throws away everything the tables could have converted.

The fix is to separate the two cases. When the tables are not ready, I keep the existing behaviour: an eager converter, then the whole-text or ASCII-only fallback. When they are ready, I create the converter only when the loop first needs it. I'll add a small holder that stores the two encoding names and creates a `Converter` through `std::make_unique` on first `Get()`. The loop then asks for it at the fallback point. I considered a static, cached converter instead. But iconv descriptors carry shift state and are not safe to share across threads, so per-call lazy creation keeps the current ownership model. It only skips the open when it is not needed.

Since the converter may now be invalid inside the table loop, the fallback must check `conv.valid()` before calling `ConvertOne`. On the encode side, an invalid converter produces "?", the same as a failed conversion. On the decode side there is a subtle point. The current code sets `p` to `end` when `errno == EINVAL`, which treats it as a truncated trailing sequence. With an invalid converter no conversion ran, so `errno` holds whatever an earlier call left there. I must only trust `errno` when the converter is valid, and otherwise step forward one byte after emitting `kReplacement`. Once created, the converter is reused for the rest of the call. If it failed to open, every later fallback in the same call sees an invalid converter and uses the replacement without retrying.

I don't expect other callers to need changes, since the signatures and outputs stay the same when iconv works. The whole-text helpers are still only reached when the tables are not ready. It is still worth checking that nothing relied on the ASCII-only result when tables were ready but iconv was missing.

Tests should cover several cases. Non-ASCII text fully covered by the tables should round-trip with the same output as before. With iconv simulated as unavailable, table-covered characters should still encode and decode, and only uncovered ones should become "?" or the replacement character. For decoding a truncated multi-byte tail with no converter, the result should be one replacement per remaining byte rather than a jump to the end. If possible, a test should also show that no iconv open happens for text the tables fully handle.